The coverage view hides information. When the matrix refuses reports because a tag or reader is past its bound, the counts line still shows only "N tags, M readers", so users take the matrix as complete when it is not. That line should say how many reports were left out. Two smaller problems go with it. The status label can squeeze the counts when its text is long. The first column is a fixed width and may not hold a full tag ID in the current font.

At the moment showCounts builds its text from the translated "%1 tags, %2 readers" and nothing more. The matrix already knows how many reports it refused, through refusedReports(), so the fix is to add a second translated phrase, "(%1 reports beyond the bound not counted)", and only when that count is above zero. In the normal case the line stays exactly as it is, and existing translations of the first phrase keep working. I build the text in a local QString and call setText once. I keep the note as its own translation unit rather than changing the main string. Changing it would break translations that already exist and would show a needless "0 reports" in the usual case. The new phrase probably needs an entry in the translation tables, which I still need to check.

The counts label and m_status share the toolbar row, and m_status has stretch 1. A long status message can take width from the counts. Giving m_status a horizontal size policy of Ignored means it never asks for room by its size hint. ChartView's status label gets the same treatment so the two views match. Column 0 was a fixed 140 pixels. I now size it from fontMetrics: the width of sixteen zeros and a space, plus 16 for padding. That way a 16-digit tag ID fits whatever the font. A test should check that the note appears exactly when refusedReports() is positive and carries the right number.